The scripted HTTP test server only listens on 127.0.0.1, so nothing in the tests can reach a peer over IPv6. The HTTP client is gaining proxy support and a richer send result, and those paths need checking against a server on ::1 too. Tests should be able to ask for an IPv6 loopback server. Its URLs and `{SELF}` substitutions must then carry the bracketed host.

Right now ScriptedServer opens an AF_INET socket, binds it to INADDR_LOOPBACK with a sockaddr_in, and reads the port back through getsockname. The host "127.0.0.1" is hard-coded in two places: Url() and the `{SELF}` replacement in Serve(). I'll add a constructor flag, ipv6, defaulting to false so existing callers keep working. I'll also store the host text once in a member, self_, set to "[::1]" or "127.0.0.1". Both Url and the `{SELF}` replacement then build from self_. The brackets belong in self_ itself, because both users put ":PORT" after the host, and a bare ::1 would make the URL ambiguous.

For the socket I'll use sockaddr_storage and fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in. The size passed to bind and getsockname must match the family. The port also has to be read from the right structure, so sin_port cannot be read blindly. A machine with IPv6 disabled will make the constructor throw its existing "cannot listen on loopback" error, which is probably acceptable. Tests should check that an IPv6 server's Url has the "[::1]:PORT" form and that a redirect using `{SELF}` resolves. They should also cover how HttpSendOnce and HttpFetchText behave against an IPv6 peer.